Code written against the older window classes cannot register a handler that runs when a window is created, or take that handler off again. These hooks exist only for the current base form. Code ported from the older API, such as per-language translation of new windows, needs the same hooks from the older namespace. They should behave the same as for current windows.

The older namespace holds look-alike classes such as TVLMBasicForm and TVLMForm. It has no way to hook window creation. The current TVLMBaseForm already has RegisterFormCreateHandler and UnregisterFormCreateHandler, and TVLMNotifyEventHandlers is the process-wide list behind them. An older window is a base form, so it already goes through that same creation path. Building a second handler list for older windows would only duplicate the ordering and removal rules, and the two lists could drift apart. I therefore expose the existing one: I bring TVLMNotifyEventHandler and TVLMNotifyEventHandlers into namespace older with using-declarations, and add an inline older::RegisterFormCreateHandler that forwards the method to TVLMBaseForm. The header comment states the contract: each handler runs for every window created after it is registered, after creation and FontChanged, in registration order. A handler with no method is skipped, and the number it was given removes it.

The test should check several things. The handlers run in order, and they see FontChanged already called. An empty handler is skipped. The older TVLMForm runs the handlers too. After Unregister by number, later windows run none of them. Separately, a base-form test should check that a handler can remove itself while the handlers are running, and that removing it a second time reports false.